The comments on two firmware-image recognisers leave readers guessing. The one on the ITE e-flash signature does not say which bytes are undocumented, or whether they are checked. The one on the "$_IFLASH_" update container does not mention other update files that carry their own header. Both comments should say plainly what is known and what is deliberately left alone.

The comment above kIteLead, kIteMiddle and kIteTail describes the 16-byte ITE signature. It has six A5h bytes, a host-bus byte, a flag byte, 85 12 5A 5A AA, a free byte, then 55 55. It says nothing about how the code treats the flag and the free byte. Those two are not documented, so a reader may wonder whether a mismatch there would reject an image. I'll add that the flag is shown and neither byte is checked. That should match how the constants split the match around those two positions, but I still need to confirm that the recogniser really never compares them and does report the flag.

The comment above kIflash and kPartHeader describes the part layout: a 16-byte tag, then 32-bit little-endian space and used counts. Some update files instead put their own header before the image, and sizes of 56 and 30h bytes turn up. Their layouts are not published. I'll say so and state that such files are not taken apart, so nobody mistakes this for a missing feature. This is comments only, so behaviour does not change and no test is needed. A test that an ITE signature with arbitrary flag and free bytes still matches would pin the first point.